The sparse matrix's nonzero count today reports every stored entry, including ones whose assembled value sums to exactly 0. Callers reading it as a true nonzero count get an inflated number. It should count only entries whose value is actually nonzero.

Right now `BrojNenultih` returns `vrednosti.size()`, which is the number of stored slots in the column-compressed structure. Assembly can touch an entry whose contributions cancel, leaving a stored 0. That slot still gets counted, so the name promises something the value doesn't deliver. I want `BrojNenultih` to mean real nonzeros.

Scanning `vrednosti` on every call would cost a full pass each time. The values are fixed once they're moved in through the constructor, so I count `v != 0` once there and store the result in a `nenultih` member. The storage count is still useful, so I keep it available as `BrojUpisanih`.

`TRetkiFaktor::Faktorisi` reserves its triplet buffer from the count, and it needs the storage size, because it emits every stored entry with r >= c, zeros included. It should switch to `BrojUpisanih`. Other callers of `BrojNenultih` still need a look to decide which meaning each one wants.

A test should build a matrix with an explicit stored 0.0 and check that the two counts differ by exactly one.